Composing JBIG2 pages is slower than it needs to be. For every row of every region placed on the page, each byte of the region's bits goes through a runtime choice of combination operator (OR, AND, XOR, XNOR or replace). The common replace case with a byte-aligned region still goes bit-shift by byte with masks, when it could simply copy. Large pages with many or wide regions feel this. Please make row composition faster. Decoded output must stay exactly the same for every operator, every region x offset and every region width, including widths that are not a multiple of 8.

Right now `CombineBits` takes the operator as a runtime `u8`, and `Combine` switches on it. That switch sits inside the per-byte loop, and `CombineBits` is called once per active region per row from `LoadPage`. So the branch is evaluated for every byte of every row, and the compiler cannot easily hoist it or vectorise the loop. The loop also always does the shift/highMask/lowMask dance, even when `shift` is zero. In that case `lowMask` comes out zero and the work reduces to a masked byte store.

I'll make the operator a template parameter. `Combine<Operation>` then uses `if constexpr` and each instantiation has a branch-free body. The call site picks the instantiation through a constexpr table of function pointers indexed by `region.operation`. That is one indirect call per region row rather than a switch per byte. I'd rather not use a switch at the call site that forwards to each instantiation, because the table is shorter and the enum values run 0..4 with `kReplace = 4`. I do need to check that the other enumerators really are 0..3 in the order kOr, kAnd, kXor, kXnor, since the table depends on that order. I also need to check that `region.operation` is validated to be no more than 4 when segments are parsed. The old `default:` quietly treated unknown values as replace, but indexing a five-entry array with a larger value would read out of bounds.

For replace with `shift == 0`, I can `memcpy` the whole bytes, `count / 8` of them. If `count & 7` is non-zero, I merge the trailing partial byte using `mask = 0xFF00 >> (count & 7)`, which keeps the high bits from the source and leaves the low bits of the destination alone. That is the same thing the general loop does for its last byte when shift is zero. When `count` is a multiple of 8, nothing past `out[count/8 - 1]` is touched, so I never write or read one byte beyond. When `count` is zero, the `memcpy` copies nothing, which is fine. The operator test can be a plain `if` rather than `if constexpr`, because it folds either way.

Tests should decode pages that use every combination operator with regions at aligned and unaligned x and with widths of 0 mod 8 and not, and compare against reference bitmaps. In particular they need to show that replace at an aligned x with an odd width keeps the destination pixels to the right of the region.